Only the three-pane explorer window can build a menu bar today: its way of making named menus and actions, the edit menu with its live shortcuts, the Options/Window/Help menus and the hidden toolbar all belong to that window. A new message window needs the same menus and must behave the same way, so this machinery has to live where every common window can use it.

Today TTriForm owns all of it. It has a private AddAction, a local lambda in BuildMenus that makes a menu, names it and connects aboutToShow to its own UpdateActions, and the PaneSelection helper that the add-filter dialog uses. Its constructor also adds the hidden "ToolBar". A message window (TMEditForm) that TTriForm will soon open needs the same Edit, Options, Window and Help menus. Copying this code into a second window would leave two sets of menu code to drift apart, so I am moving it into TCommonForm.

TCommonForm gets protected AddMenu and AddAction. AddMenu names the menu, registers it with ActionRouter, and connects aboutToShow to a new virtual UpdateActions. That is an empty no-op in the base, and TTriForm overrides it. AddEditMenu builds the nine window-scoped edit actions and routes them to the focused control. AddOptionsWindowHelpMenus takes the options and a callback that returns the current pane. It is a callback because the pane can change after the menus exist, so the selection has to be read when the item is triggered. When options is null, the options items are disabled rather than left out. The toolbar creation moves into the base constructor. Forward declarations of QAction, QMenu and TOptions, plus the QKeySequence include, cover the new signatures. A test should check that both windows get menus with the expected object names and that the edit shortcuts reach the focused control. It should also confirm that the add-filter item proposes the pane's selected text.